Expanding a repetition does more work per repetition than it should. Each time the active index moves on, its decimal text is rebuilt from scratch, and the check of the output size bound goes through an extra out-of-line step for every directive. Long repetitions are a hot path, so I want index text and size checks to cost as little as possible while producing exactly the same output. The header comments should also describe how expansion actually works now, and say what callers of the kept-text ExpandZone must avoid.

Today the struct that holds a repetition's current index keeps both `index` and a small `digits` buffer. `setIndex` always stores the new index and reformats it with `std::to_chars`. A repetition almost always goes 0, 1, 2, … in order, so most of those conversions only redo a carry on the last digit. My plan is for `setIndex` to notice the case `i == index + 1` and bump the existing digits in place. The comparison is done in `std::uint64_t` so that `index + 1` cannot wrap around to 0. The path is taken only when `digitCount > 0`, meaning there are real digits to bump. In every other case, including a jump, a restart, or the first call, it falls back to `to_chars`, so the output cannot diverge.

The increment walks back from the last digit, turning nines into zeros until it finds a digit it can raise. When every digit is a nine, the number gains a digit: a leading '1' followed by the zeros. If the buffer is already full, the increment reports false and `to_chars` handles it. That cannot really happen for a `uint32_t` index, but it keeps the buffer bounded. A test should compare `decimal()` against `to_chars` across 8→9→10, 99→100, and 999999999→1000000000, and also cover non-consecutive jumps and a reset back to 0.

In the expansion engine, I fold `step` into `interpret`, which then calls `replace` followed by `outputTooLarge`. I make `outputTooLarge` an inline size comparison that only calls the out-of-line `tooLarge` on failure. `setActive` probably needs the step memo so the remembered index can reach this struct; its callers still need a look. I also rewrite the file's opening comment. Finally, I note on `ExpandZone` that the zone name must not point into `Expanded()`, because that text's memory is reused by the next expansion.